The fake registry that our tests run against cannot model several situations a real Windows registry produces during a recursive delete. There are no symbolic link keys, so we cannot check that a walk does not follow a link into its target. An open can fail only with access denied, never with another status. There is no way to have a key reappear after it is deleted. A walk that loops forever just hangs the test. We want the fake to cover these cases so the deletion code can be tested against them.

Right now a FakeRegistry key carries denyDelete, denyWrite and a bare denyOpen flag, plus per-index enumeration failures. Every open of a denied key therefore fails with access denied and nothing else. Path resolution goes through Resolve and ChildIds, which treat every key as an ordinary node. The registry has no concept of a link, and nothing ever recreates a deleted key. So the tests cannot reach the branches where the real code meets a link, an odd open status, or a key that something else writes back.

For links, I'm giving Key a linkTo field that holds the target's id, plus an AddLink setup call. The Windows behaviour needs to be matched closely. A link that is opened without kRegOptionOpenLink, or passed through on the way to a key below it, stands for its target. A link opened with the option is the link itself and has no subkeys of its own. That rule belongs in one place, a Walk helper that takes the starting id, the subkey path and the openLink flag, so opens and deletes all resolve names the same way. Scattering link checks across each call would be easier to get wrong. In the same spirit, I'm folding denyOpen into a single openFailure status, where 0 means no failure. DenyOpen then becomes FailOpen with access denied, and other statuses can be injected with FailOpen directly.

ComesBack keeps a counter on the key. After each of the next `times` deletions, the key is written back empty, which models another writer racing the deletion. Case needs care: the recreated key should probably keep its original letter case and get a fresh serial, so that handles to the old key do not quietly refer to the new one. Walk also has to respect case-insensitive matching on each path segment. A link cycle is possible, so Walk needs a depth bound. Separately, a callLimit of 100000 makes Record fail once a test exceeds it, which turns a runaway walk into a fast failure instead of a hang.

Tests should pin down several things: deleting a tree that contains a link removes the link but leaves the target untouched; a path through a link reaches the target's children; FailOpen's status surfaces to the caller; a key that comes back is either deleted again or reported as a failure; and exceeding callLimit fails the test. Existing DenyOpen tests should keep passing unchanged.